Definition and condition files are read as raw bytes, so any text outside plain ASCII comes out wrong. These files are Windows-1252, or UTF-8 after a byte order mark. Both forms should be read correctly, with the values held as UTF-8 internally, matching how templates and script headers are now handled.

Right now ReadDefinitionText and ReadConditionText hand the incoming text straight to SplitLines. Whatever bytes the file holds end up in the workspace unchanged. A Windows-1252 definition with accented characters therefore puts non-UTF-8 bytes into strings that the rest of the program treats as UTF-8. A file saved as UTF-8 with a byte order mark keeps the mark glued to its first line. The common/file_text.h helper FileTextToUtf8 already covers both cases: it passes Windows-1252 through conversion and strips the mark from UTF-8. The template and script-header readers are switching to it too.

The cleanest fix is to convert once at the entry point, before splitting. Converting line by line would miss the byte order mark, which belongs to the whole text. It would also spread the conversion through the parsing code.

Doing it before splitting has a side effect. The condition reader's check that the line count is a multiple of three now runs on the converted text. That should be harmless if the conversion leaves line breaks alone, but I should confirm it. I'll also update the header comment so it says which encodings are accepted.

Tests should cover:
- a Windows-1252 byte becoming the matching UTF-8 value;
- a UTF-8 file with a byte order mark whose first field parses cleanly;
- plain ASCII coming out unchanged.